The print preview window has three "extra function" buttons on its second toolbar. Today they are always hidden, and a caller has no way to attach an action to them, so a report that wants a custom step (for example, a follow-up action after previewing) cannot offer it. Pressing F1 in the preview also does nothing, even when a help file is configured in the settings. Callers should be able to supply up to three extra actions, and each supplied button should appear and run its action. F1 should open the configured preview help file, if there is one.

Right now the constructor loops over "Extra1Tip", "Extra2Tip" and "Extra3Tip", builds each button with QStyle::SP_CustomBase as its icon, and hides it at once. The comment says no caller supplies these functions, and the code gives a caller no way to supply one. In keyPressEvent, F2, F3, Space and the arrow keys are handled, but F1 is not, so help never opens.

For the buttons, I want PreviewOptions to hold an array of three std::function<void()> entries. An empty function means the button stays hidden. A set one makes its button visible and connects clicked to it. I index the loop so the right entry goes with the right button and each button can show its number as text. Since SP_CustomBase is not a real standard icon, I switch to SP_ArrowRight. The object names and tooltip keys stay the same, so existing lookups by "Extra2Tip" still work. Each button is shown or hidden on its own, so a caller can set only the second one and leave the first hidden. The test should pin exactly that: only extra[1] set, Extra1Tip invisible, Extra2Tip visible with tooltip "Extra Function 2", and a mouse click running the function once. The options header also needs to include <functional>.

For F1, I read "PreviewHelp" from the "PREVIEW HELP 2.0" section of the ini file through IniFile::get and trim it. If it is empty I do nothing, and otherwise I open it with QDesktopServices::openUrl on a local-file URL. A Windows help context id would mean nothing here, so I ignore it. The handler returns either way, so F1 never falls through to other handling. I'm not adding a test for the help path because it would launch an external viewer.